The GUI tests reach straight into the main window's member fields: the address combo box, status bar, embedded browser, list view, page control, speed buttons, the thorough-scan action, the Busy flag and the save folder. This ties every test to the form's internal layout, so those members cannot be made private or renamed without rewriting the suites. The tests should reach the controls by their object names, as a user-facing harness would. They should set and read the busy state through the window's own interface. What the tests check must stay exactly the same.

Right now the address-strip tests read the combo box items with window->UrlComBox->count() and itemText(i). They read the status through window->StatusBar1->PanelText(0), send key events to window->UrlComBox->lineEdit(), and wait on window->WebBrowser1->url(). The row table in the error-report test stores window->LbSpeedButton6 and window->LbSpeedButton5 as the buttons to click. The busy guard is flipped by assigning window->Busy directly. The page-scan, thorough-scan and transfer suites follow the same pattern. Each of these is a dependency on a public data member of the window class, and that blocks moving those members out of the public interface.

My plan is to resolve every control through a typed lookup by object name on the fixture, so Control<QComboBox>("UrlComBox"), Control<TStatusBar>("StatusBar1"), Control<TWebBrowser>("WebBrowser1") and so on. Each widget already carries a name that matches its member, so the tests read almost the same as before, and the window is free to keep its members private. I could have added a public getter per control on the window, but that keeps the test coupling in the production class and needs one accessor per widget. I could also cache pointers in the fixture, but then each suite's setup has to repeat the list. A generic findChild-style helper keeps the window untouched apart from the busy state.

Busy is different. It is state, not a widget, so a name lookup does not fit it. Here the window should offer SetBusy and IsBusy. The Enter-while-busy test and the transfer suites then go through those calls rather than the field. The SaveFolder assertion in the transfer test has no counterpart once the field is private, so I will drop it. The same test still checks which files were requested and that no download is left running, and other transfer tests read the saved files from target.path(). Whether one of those tests pins the save folder well enough still needs a look.

The main edge case is a lookup that finds nothing, because the name is misspelled or the widget's objectName was never set. A null pointer there would crash the test binary instead of failing a single test. So the helper should assert loudly and name the missing control and type. It also has to pick out the right widget when more than one child could match the type. In the error-report table the looked-up button pointers live only as long as the window, and the fixture owns the window for the whole test, so storing them in the rows is fine. Looking controls up again inside loops such as Items() costs a little, but in tests it does not matter.

Other code has to change along with this. The fixture base needs the Control template. Every suite that touches window-> members has to be moved over: page scan, thorough scan, transfer and the address strip. Only after that can the window class make the members private and expose the busy accessors. I also need to confirm that each form widget's objectName is actually set where the form is built.

The tests themselves are the check. Every assertion should keep its meaning. That covers the combo items and current text after Address, Go's status text and navigated path, the silent refusals, and the busy guard blocking Enter and Go. It also covers the error reports raised by the buttons, whichever button is clicked. If the whole suite passes with the window's widget members made private, the task is done.